When a project file cannot be saved, the user only sees "Unable to open file for write access." and is not told which file it was or why the write failed. The message should name the path and give the reason on a second line, such as a missing folder, so users can fix it themselves.

Today WriteProjectFile calls ShowMessage with a fixed string when OpenTextFileForWrite fails. Later write or close failures go through ReportFileError, which gets only a code. The reason lies in SharedTextFile.errorString() and never reaches the user. Other save paths have the same gap: monitor setup files, trend recordings, and saving from the main commands. So I'm building the message the same way everywhere: the existing text, then a line break as "\r", then the path, ": ", and the reason. Both places in WriteProjectFile should pass the file's error string, the open failure through FileErrorMessage and the write/close failure through ReportFileError.

The project-file test should pin the exact text for a file in a missing folder: the old sentence, "\r", the full path, and ": the folder does not exist". It also needs a failure message that prints all collected texts, so a mismatch is easy to read. The existing case where a folder sits in the file's place still has to fail.